The module, the host and the tests each write down their own copies of the protocol's command codes, callback signature, instance limit and default sample rate. These copies can drift apart. There should be one public description of the protocol that every side takes its numbers and types from.

This module-state header declares its own HostCallback typedef: a code, two values and a final zero, all int32_t. It also hard-codes kInstanceSlots as 256 and kDefaultSampleRate as 44100. The host's loader and analyzer session repeat the same command codes and function-pointer types. A host author has nothing shared to read against, so a change on one side only shows up at run time. I make qanagui/protocol.h the single source. This header keeps its local names, HostCallback, kInstanceSlots and kDefaultSampleRate, because the rest of the module already uses them. They become aliases of QanaguiHostCallback, QANAGUI_MAX_INSTANCES and QANAGUI_DEFAULT_SAMPLE_RATE. That keeps the edit small and leaves the ModuleState layout alone.

The callback type has to match exactly, or installing the callback through command 1030 silently casts between incompatible pointers. So the session static_asserts its hostCallback against QanaguiHostCallback. The dispatcher also needs its literal size checks replaced. The tests deliberately keep their own numbers and static_assert that the header matches them, including 256 and 44100.